The Long field on the colour picker works only when keys land on its inner line edit. When the combo box itself has focus, the digits-only filter and Enter-to-apply are skipped. Blocking letters also blocks Ctrl+A, Ctrl+C and Ctrl+V, since those carry text. On top of that, typing the start of a saved value such as "1677" autocompletes to that saved value, so Enter applies a colour the user never typed. The field should accept only digits, keep clipboard and select-all shortcuts working, never autocomplete, and apply exactly what was typed.

Right now the event filter is installed only on txtCol->lineEdit(), and the KeyPress branch checks `watched == txtCol->lineEdit()`. A focused combo box gets key events first and then passes them on to its line edit. So when focus sits on the combo, the filter is never in the path that decides what happens. I'll install the filter on txtCol as well and widen the check to either object. The existing tests hide this because they focus and type into the edit directly. I'll switch them to focus the combo and send keys to it.

The character filter lets a key through if it types nothing or is Backspace. Any other key is checked against TxtColAccepts. Ctrl+A and its like produce control characters as text, so they get rejected and select-all stops working. I'll let any key with ControlModifier pass. Shortcuts are not typing, so this doesn't weaken the digits-only rule. Making TxtColAccepts know about control characters would muddle its job. The test sends Ctrl+A to the combo and expects "12.5" to be selected. It then presses End before Return, so the apply still sees the full text.

The combo box has a built-in completer that matches saved entries, which is how "1677" turns into a stored 16777215. Removing it with setCompleter(nullptr) is the direct fix. Trying to undo completion inside the filter would be fragile. A new test adds white (16777215) to the table, types "1677" into the combo, and checks that the edit text stays "1677" and that Return applies 1677. The out-of-range case, where 99999999999 leaves the colour unchanged, should keep holding with keys sent to the combo.